The hand-written program-flow tests repeat what the single-step vectors already check. They walk every branch, jump and return through a table of target PC, stack change, pushed return address, cycles charged and recorded, D0 and SR. Each time instruction timing or the suite changes, both places have to be edited, and the two can quietly drift apart. Trim this file so it keeps only the behaviour the vectors cannot express: the short-branch pairing, the frame of an odd target, and a jump that runs code in another fetch region. Update the header comment to say so.

Most of this file today is the `FlowTest` table. One row per case runs a single `cpu_seam::Step()` from a labelled instruction and then checks the cycles charged against what `cpu_seam::Step()` returns, the cycles recorded against `CpuLastInstructionCycles()`, the PC against a symbol, A7 against a delta, the pushed return address, and D0 and the SR afterwards. It covers BRA/Bcc short and word, BSR, DBEQ in its three outcomes, JMP and JSR in several addressing modes, RTS and RTR. All of that is the state of one instruction run in isolation. The single-step vectors check exactly that shape of state, so the table is a second copy of the same coverage. I'm removing `FlowCase`, `FlowTest`, its instantiation and the `kZ` alias that only those rows use.

What stays has to be things a single-step vector can't express. `PairCase` depends on the instruction before the branch, because pairing credit carries across instructions, so it stays. `OddTargetTest` checks the exception frame built when a flow instruction lands on an odd address, and that goes beyond a plain one-step state comparison, so I keep it. The `BranchMapTest` part that branches into ROM, runs there and jumps back exercises the dispatch-time region lookup on the machine's map under `CpuRun`, and that is the point of the test. The file header changes to say the file holds flow behaviour beyond the single-step vectors: pairing, odd-target frames and jumps between fetch regions.

The tail of `JumpsRunCodeInAnotherRegionAndBack` also goes. It jumps through A0 to 0x500000, points the bus-error vector there too, expects the first run to spend its budget and the second to return `kRunFetchFault`. That isn't flow behaviour. It's the run engine's fetch-fault reporting, and the exception tests carry a near copy of it in `VectorIntoNoRegionIsAFetchFault`, which is being dropped in the same pass. Before I delete both, I need to confirm that `kRunFetchFault` is still reached by some remaining test, probably on the engine or map side. If it isn't, I should move one copy there rather than lose it. Removing it here also brings the test's comment down to the ROM round trip alone.

I considered keeping a few representative `FlowTest` rows, for example the DBcc expiry where only the low word of D0 counts. But a partial table would still need editing whenever timing changes, and the vectors should hit that case already. It's worth a quick look that a DBcc vector with a nonzero high word exists. If one doesn't, that is a gap to close in the vectors, not here.

Edge cases after the trim. The fixture's `Start(label, ccr, ssp)` is still used by the pairing and odd-target cases, so it stays as it is. Nothing else should refer to `kZ`, but `kCcrZ` may still be needed by `PairCase` rows, so I'll let the compiler tell me whether an include or a name can go. The name generators still use `std::string`.

No new test is needed. The check is that the file builds, the surviving pairing, odd-target and ROM round-trip tests still pass unchanged, and the full suite still has at least one case that ends a run in `kRunFetchFault`. The other test files are getting the same pruning: some of the MOVEM and Scc cost rows, the prefetch-overwrite engine test and the inflate long-run test. I'll keep this file's header in the same "beyond the single-step vectors" wording so the set reads consistently.